The start screen only knows matches played on one computer. When the host sets up a network match, it cannot record which slots belong to players on the other computer. It also cannot show the guest's players in the participant list. A guest likewise has no way to introduce its own checked players by name. Taking the guest's names must not overwrite the host's own saved slot names, marks and players in zel.ini. Leaving network setup should restore every slot as it was. Only a person can play a slot on the other computer.

Today each slot of StartScreenModel holds a name, model, mark and player, and CountMarks derives the participant count from the marks. There is no notion of a slot being played elsewhere. The settings collection reads Name, Mark and Player directly, so anything written into a slot goes straight into zel.ini. If I simply overwrote free slots with the guest's names, the host's own configuration would be lost the moment settings are saved. That would happen even though the network match is a temporary arrangement.

So I give each slot a "there" flag and a "lent" state that keeps the slot's own name, mark and player while a guest holds it. TakeGuestNames walks the names in order and places each one in the next slot whose mark is not checked. It saves the own values only the first time a slot is lent, so a second call does not capture guest data as the slot's own. It then sets the name, marks the slot there, which forces a human player, and checks it. Names beyond the free slots are dropped, and the count placed is returned. Leaving network mode clears every "there" mark, restores lent slots and recounts the marks. The alternative of keeping a separate guest list beside the slots would force the starter and the screen to merge two sources. Borrowing the slot keeps the existing GamersKolvo and name paths working unchanged. The OwnName, OwnMark and OwnPlayer accessors fall back to the live values when a slot is not lent. That lets CollectSettings switch to them unconditionally. SetPlayedThere does nothing outside network mode or for an invalid slot.

For the guest side, CheckedNames gives the trimmed names of the checked slots. It trims spaces only, and an empty name becomes the slot's one-based number. If nothing is checked, it falls back to the first slot so the guest always introduces someone. Elsewhere, GameStarter copies PlayedThere into the match state, GameScreens toggles network mode when opening the network screen and the setup screen, and the header needs vector.

Tests should pin down several things. Guest names skip already-checked slots and stop when the slots run out. Lent slots report their own values through the Own accessors and get them back when network mode is switched off. Repeated TakeGuestNames calls keep the original own values. Setting a slot "there" outside network mode is ignored. CheckedNames handles blank and space-padded names as well as the case where nothing is checked.